Today captions for speech appear only after a recorded chunk is finished, so nothing shows while someone is still talking. Users want interim captions of the chunk being recorded, whenever the resident engine runs. They also want to turn this off in settings, with the choice remembered per user, and on by default.

The per-user settings store is an interface over values kept in memory for tests and in QSettings on the desktop. Today it holds three keys: "cpuOnly", "overlayShortcut" and "reduceTransparency". Interim captions need a fourth key, so I give it the same pair of getter and setter that overlayShortcut has, built on value and setValue. I make it default to true because the feature should work at once wherever the resident engine exists. Where the engine is missing, the settings window disables the checkbox and shows it as off, so the stored default does not mislead anyone. I also update the header comment that lists the keys.

Other code depends on this. UserSettings reads the value in its constructor and signals a change. The settings window binds a checkbox to it. The command-line path writes options.interim into a memory store. A test should check that a new store reports true and that the value set is the value read back.